In the book input dialog, the state of the local and internet look-up checkboxes should be remembered however the dialog is dismissed: by the 取消 button, by pressing Esc, or by clicking the close label. Right now only the cancel-button path is checked. If the other ways of closing skip the save, users lose their choices without warning.

The lookupBoxesRemembered test opens w_input_book_Dialog, unticks checkBox_local and checkBox_internet, and clicks pushButton_cancel. It then reads the WEBSERVICECONNECTSAVE section from get_config(). That proves only the cancel path stores the boxes. Esc probably goes through reject(), and label_close is a separate click target. Either could bypass whatever saves the settings, so I want the test to cover all three. Whether the dialog code needs a fix so every path hits the same save still has to be checked.

I am turning the test into a data-driven one. Its rows are "取消", "Esc" and "close label", and one body branches on them. I add qWaitForWindowExposed so the key and mouse events reach a mapped window. The test should pin two things: the dialog is hidden afterwards, and the saved section reflects the unticked boxes. A sibling dialog's test gets the same Esc coverage. It reopens the dialog after Esc and checks that checkBox_autosqh and lineEdit_batch come back with the stored values.